When the prices command queries prices but the price history cannot keep the run, it still exits 0, so scripts think the results were saved. The command should warn and exit with the "message box" status 1 in that case. The usage text should document this.

Right now RunPrices returns whatever status QueryRun::Run produced, in both the CSV export path and the TSV/report path. QueryRun records the run in the history, so a run the history could not keep is invisible in the exit status. Run has to print its message on io.err before the results, but the exit status can only be settled once the output is written. So I want each return in RunPrices to go through run.FinalStatus(status) instead of returning status directly.

FinalStatus only downgrades kExitFound to kExitNotFound when kept is NotKept. Statuses that are already failures stay as they are, such as kExitNoAnswer when no region answered. Because of that, the usage text lists "prices could not be kept in the history" under status 1. A test should pin three cases: a lost run with answers exits 1 after the output is printed, both output paths behave alike, and a no-answer run still exits 3.